Making a photo from a large camera picture is slow, because the framed region goes straight into a Lanczos rescale down to the small square photo size. The result should look essentially the same, keep the picture's layout, and take much less time on multi-megapixel images.

Right now PhotoTool::resizeImage copies the framed rect out of working_ and hands it to lanczos_rescale with a kPhotoSide square target. For a picture of thousands of pixels on a side, every output pixel's kernel covers a large stretch of source pixels, so the cost grows with the size of the source. The plan is to use a wrapper, photo_rescale, that first averages the image down by blocks and then runs Lanczos on the smaller intermediate. I keep the existing null check on preview_ and the early returns for an empty frame or a running worker_. I also keep lanczos_rescale as it is, since the tests still call it directly.

The tests should check several things. A non-square picture still comes out 96 by 96. A 4000 by 3000 picture that is red on the left half and blue on the right still has pure red near the left edge and pure blue near the right edge, which shows the block averaging keeps the layout. Its red channel along a middle row stays within 40 levels of the direct Lanczos result. A null input returns a null image.